When a user saves the map as a bitmap or an EPS file and has never set a data folder, the save dialog opens in the folder where the program is installed. The open dialog for .deg files does the same until a file has been opened. The install folder is usually not where people keep their work and often cannot be written to. Until the user has picked a folder, these dialogs should open in the user's documents folder. A saved "Paths" setting should still take priority.

The bitmap save works like this: SauveImage takes the CartoSession only to pass session.programFolder to AskOutputFile. AskOutputFile uses that value as the fallback when the "Paths"/"Data" setting is missing. The EPS path in Imprime does the same thing, and OpenFile builds its fallback from QCoreApplication::applicationDirPath() for "LastDeg". So whenever the setting is missing, every one of these dialogs falls back to the program's folder. I want that fallback to be the user's documents folder, and I want all three dialogs to get it from one shared helper in platform so they agree.

The program folder is a fallback default, not a real input. So I would rather drop the parameter from AskOutputFile than pass a different folder through it. SauveImage then no longer needs the session at all, so its signature becomes SauveImage(canvas). That means the header's forward declaration of CartoSession and the include in the implementation go away. I also need to update the caller in frmCarte::mnuFichier_Click and the header comments that describe the default. The lookup of the setting stays as it is: a stored "Data" or "LastDeg" value still wins, and AskOutputFile still reads that value without writing it. One thing to note: LayerFolderSetting still takes a programFolder, so the session field itself stays.

The bitmap tests should call SauveImage(canvas). They should assert that the dialog's folder equals platform::DocumentsFolder() when no setting exists, comparing against the helper rather than a hard-coded path because the result depends on the machine. The EPS dialog test needs the same expectation. The cancel test and the unwritable-path test stay the same: nothing is written on cancel, and an unwritable path still shows "Error 75".